When a script loops without a wait, it keeps pushing commands onto a queue and never releases them. The unreleased batch then grows without limit, and nothing the script queued ever runs. The queue should stay bounded in this case without dropping any commands, and the user should get a single hint about the likely cause.

Today CommandQueue::push with no priority appends the command to entries_. Only release() moves releaseCount_ forward, and the render thread drains only the released prefix. A script that never releases therefore grows entries_ without bound. Dropping commands would lose work the script asked for, and blocking the pusher could deadlock a script thread. So I cap the unreleased tail instead. When a non-priority push makes the count of entries past releaseCount_ reach the limit, I set releaseCount_ to entries_.size(). The whole batch then runs as it stands, and the render thread's normal drains keep the queue bounded. I clamp a negative releaseCount_ to zero before subtracting. The message goes to stderr once per queue, tracked by a flag. That needs <cstdio> and <algorithm>, and the header comment on push should mention the cap. Priority pushes insert at the release boundary, and I leave them unchanged.

The test pushes three times the limit plus five commands, draining every thousand. It should pin down several things. The queue's size never exceeds the limit plus a thousand. Exactly three times the limit commands run. Five stay unreleased with releaseCount() at zero. The message appears once. After a real release, every command is destroyed.